Every enemy bullet record carries two arrays of 100 ring-point doubles, though only ring carriers use them, and only 18 entries each. This makes every record in the 2000-slot pool large to clear and to touch. Records should shrink, while carriers and their satellites behave exactly as now.

Today each EnemyBullet embeds ringPointX[100] and ringPointY[100]. UpdateRingCarrierBullet fills the first kRingSatelliteCount (18) entries each frame. A satellite reads its carrier's entries through enemyBulletPool[carrierSlot]. ResetEnemyBullet zeroes the whole record, arrays included. I want to move the points into a parallel table indexed by pool slot, sized to 18 per axis, with a GetRingPoints accessor on the record that works out the slot from the pointer offset. The satellite can index the table directly by carrierSlot. Shrinking the arrays in place to 18 would be simpler, but every record would still carry them.

The tricky part is clearing. A removed carrier must leave zeroed points in its slot. Otherwise a plain bullet reusing the slot would still hand its old ring to orphaned satellites. Those satellites should instead go to (0, 0), outside the field, and be culled. So reset clears the table entry when the kind is a ring carrier, and I do that before the record itself is wiped. The test helper IsClearBullet must only consult the table for records inside the pool, because computing the slot of a stack copy is meaningless. A test should pin down that removal clears the slot and that satellites vanish once a plain bullet takes it.